Identifiers across the code base are spelled with accented letters and ñ, such as Revisión, LíneaPedido, ConexiónConjunta, Transacción, Sesión, kEsquemaMódulo, código, número and señalo. That makes the source depend on how each compiler, editor, terminal, debugger and search tool handles non-ASCII names, and it makes the names hard to type. I want every identifier spelled in plain ASCII while keeping the Spanish words. Messages the user sees must keep their accents and stay word for word. Behaviour must not change.

Right now the invoicing code reads the stored order through a local struct named Revisión and a function Reviso. It gets its connection from ConexiónConjunta and wraps the work in a Transacción. It reads lines as LíneaPedido through LeoLíneasFactura with kEsquemaMódulo and pedido.código. It takes series numbers with Numeracion::TomoNúmeroLibre and fills TablaVentas::FilaPedido fields like númeroPedido and elaboración, plus TablaVentasDetalles::LíneaNueva fields like códigoSincronización. It also fixes the tax rate with FijoAlícuota. The logic is fine. What bothers me is only the spelling of the names, which the other modules share: the reception code, the product lot code and the tests use the same kind of names (FilaLeída, milésimas, RevisoLíneas, Mód, métodos, límite).

The cause is that accented letters were allowed into identifiers. C++ compilers can accept them, but support and behaviour differ between toolchains and versions. Editors, grep, diff views, debuggers and keyboard layouts add their own friction. One wrongly encoded file, or one person typing "numero" instead of "número", is enough to break the build or split a name in two. Plain ASCII removes that whole class of trouble.

I keep the Spanish words and only strip the marks: ó→o, í→i, á→a, ú→u, ñ→n. So Revisión becomes Revision, NúmeroDocumento becomes NumeroDocumento, DíaLista becomes DiaLista, señalo becomes senalo, and Mód() becomes Mod() with BD::Modulo. Translating to English would be tidier on paper, but it would touch every name in the project, break the link to the Spanish database columns and domain terms, and make the change far bigger than the problem. String literals stay exactly as they are: "No se encontró el pedido.", "El número de control ", "la nota de entrega ", "la factura " and "La recepción" are user text and keep their accents.

The edge cases are collisions and partial sweeps. Stripping marks could make two names identical, so I have to check that no existing NumeroX, Modulo, que or linea already sits in the same scope before renaming. Locals that share a name with fields, like número next to revision.estado.numero, need a look so they still mean what they meant. Structured bindings like [codigo, nombre] and lambdas like senalo are renamed with their uses. Comments are not identifiers, so leaving their wording alone does not affect the build.

Because every header declaration, table class field, enum value, namespace constant and test helper must change together, this is one sweep across the project rather than a file-by-file drift. That covers TablaPedidoClienteDetalle::LineaFactura, TablaConfiguracion::LeoAjustesFacturacion, TablaTicketRomana's linea field, ResultadoFacturacion, DatosFacturacion, Sesion, the SQLite VFS test layer's metodos and limite, and the rest. Any name that reaches SQL or serialized text needs checking too: if a name is only C++, renaming it is harmless, but a column name or key built from an identifier must not change.

For testing, the existing suite must build and pass unchanged in behaviour. That includes the document creation paths: both passes of CreoDocumento, the delivery note versus invoice numbering, the refusal for an annulled or already invoiced order, and the crash tests driven by the counting file layer. The refusal texts should still compare equal to their accented forms. A simple check that finds non-ASCII characters outside string literals and comments would help keep the code ASCII going forward.